Root search and the ODE solvers identify the command behind their errors by passing its name as a string, which is looked up at runtime. A misspelled name fails only when the lookup runs. The commands should be named in a checked form so a mistake is caught when the code is built.

Today start_root_search takes a const char* command, and RootFinder turns it into an id with *find_command(std::string_view(command)) when it is built. ROOT passes "ROOT", MROOT passes "MROOT", and the ODE solver does the same with "RKF", "RRK", "RKFSTEP" and "RRKSTEP". If a string is wrong or the command is renamed, the dereference of a failed lookup is probably undefined, and it happens only when a search starts. Since RootFinder already stores a numeric id, the simplest change is to pass a std::uint32_t and the cmd:: constant. I need to add root, rkf, rkfstep, rkferr, rrk, rrkstep and rsberr to the command-id list next to mroot, and include <cstdint> in this header.

Every caller has to change along with the signature: root, MultipleRoots, and the OdeSolver constructor, start and solve_to. The comment needs to say that command is an id. The result should not change, and a test should check that Bad Guess(es) and Constant? errors still name ROOT or MROOT and restore the arguments. A matching check is needed for the RKF and RRK family errors.